When binning a categorical column for training, the k-fold target encoder builds a full float encoding for every row and then bins each row's value. On long columns this costs memory and time, though the rows fall into far fewer cells. Binning should get the same codes more cheaply, with results, errors and thread-count determinism unchanged.

Today fit_cat_encoder always fills training_encodings with one float per row through the leakage scheme's visit. Under KFold it already groups rows into cells (the cells value, with cell_of_row) and gets sums per cell. So every row in a cell gets the same out-of-fold encoding, and the per-row vector only repeats it. The binning caller then runs bin_values over all rows. I want an opt-in by_cell flag, defaulting to false so other callers keep their behaviour. When the flag is set and cells exist, the function returns each cell's encoding from kfold_cell_encodings plus the moved cell_of_row, and leaves training_encodings empty. Schemes without cells, such as LeaveOneOut, fall through to the per-row path as before.

The binning caller must handle both cases. If there are cell encodings, it bins them once and maps codes to rows by cell index, with a bounds check. kfold_cell_encodings has to report a cell that cannot be encoded with the same error the row path gives, taken from the first such row in row order, so behaviour matches. A test should check that the encoder is identical and that every row's cell encoding equals its per-row encoding, on one and eight threads and across several configs. It should also check that the f32 overflow error message is the same with and without by_cell.